The shared fake platform used by the UI tests covers only the window manager and the URL opener on top of the real standard folders. Page code now also needs the file and folder choosers, message dialogs, a clock, the clipboard, the file manager and the system appearance. Under the fixture these are either missing, so the service accessor throws, or they would reach the real desktop. The home page tests need all of these faked so they can drive Add File/Add Folder, answer dialogs, read timestamps and copied text, and react to dark mode, all deterministically and without opening real windows.

Today the fixture builds real QtStandardFolders under the test's HOME and registers a FakeWindowManager and a FakeUrlOpener. Its destructor calls Platform::reset(). Every other service lookup fails when a page asks for it, because the header says each accessor throws a Failure naming the service when nothing is registered. The platform registry is also gaining Appearance, MessageDialogs, Clock, Clipboard and FileManager next to the existing FileChooser, and the host registers real implementations for them. Any page that touches one of these under test would now throw.

I could register the real host implementations in tests, but that is the wrong direction. A real message dialog or file chooser is modal and waits for a user, and on the offscreen platform nothing would answer it. The system clock makes stored timestamps unpredictable. The real clipboard and file manager leak into the desktop session. Writing small fakes inside each test file would duplicate the same classes across suites. So I will put the fakes next to the existing ones, let FakePlatform own them as shared_ptr members the test can reach, and register them in the constructor. The existing reset in the destructor then covers them.

The choosers and dialogs are coroutine-based, returning QCoro::Task, with std::optional results from the choosers and from questions. The fakes complete immediately with co_return. A test scripts them through a QQueue of optionals: it enqueues a path or a button index before clicking, and the fake dequeues it. An empty queue yields nullopt, which reads as "cancelled", so a test that forgets to queue anything gets the cancel path rather than a hang. Because the queue holds optionals, a test can also place an explicit cancellation between real answers. The chooser counts fileRequests and folderRequests and keeps lastExtensions. That way a test can check that a button actually opened the chooser and asked for the right filter. The dialogs record every message and question as title, text and buttons, so a test can read what the user was told.

The clock returns a settable QDateTime, by default 2026-03-01 at 10:00 UTC. Tests can assert exact stored times and move time forward by assigning the field. The clipboard just holds a string. The file manager records revealed files and opened folders separately. The appearance fake needs a setDark that updates the flag and emits changed(). That probably means the Appearance interface is a QObject with a changed signal, and I should check that, because the page is meant to react live to theme switches and not only read isDark() once.

The includes need QQueue and <optional>, and I will keep the Qt includes sorted. The comment on FakePlatform should stop saying it fakes only the window and URL opener. One thing to keep in mind is that Platform::hasAppearance() now returns true under the fixture, so any code that branches on it follows the appearance path in tests.

The home page tests should pin down that Add Folder consumes exactly the queued folder and then scans it, and that a cancelled chooser leaves the list unchanged. A question dialog's queued answer should drive the chosen branch, with the shown texts visible. Copied values should land in the clipboard's content, and "reveal" should record the path. Flipping setDark should make the page restyle.